Every field of the per-'Mech record repeats a "Mech" prefix, which adds noise at every use, for example r.MechConditionMP where the record is already a 'Mech. The tick boxes are also stored inconsistently. Walking Through Fire and Standing In Fire are true/false, but Double Heat Sinks and Fire are 16-bit integers kept at 0 or 1. Drop the redundant prefix everywhere, and store all four tick boxes as true/false. Saved files must keep writing and reading these two boxes as 0 or 1, so existing saves still load.

At present MechRecord names every member with a leading "Mech", from MechHeatSinks through MechOtherHeat. Two of its tick boxes, MechDHS and MechFire, are std::int16_t values, and only a comment says they hold 1 while ticked. The other two, MechWalkingThroughFire and MechStandingInFire, are already bool. This randomized test reflects that split. It rolls an int16 tick with roll(0, 1), writes it into DHS or Fire, and then derives the two fire-position bools from tick == 1 and tick == 0. The JSON reader's Tick helper returns std::int16_t after Number checks the value against 0..1.

The prefix says nothing that the type does not already say, and it makes lines such as the std::tie of the four condition fields wrap for no reason. The int16 tick boxes are worse than noise. A tick box has two states, yet the type allows any short, so every writer has to remember to store exactly 0 or 1. That inconsistency is why the test must build an int16 for one set of fields and a bool for another.

I'll rename the members in place rather than add aliases or accessors, because aliases would leave two spellings in use. DoubleHeatSinks replaces the cryptic DHS abbreviation. Fire and DoubleHeatSinks become bool. The JSON format stays as it is. RecordJson writes them with ? 1 : 0, and Tick returns Number(...) == 1, so files keep the 0/1 form and older saves still read. I'm not changing the file keys, because they are already unprefixed ("heatSinks", "fire", and so on).

Most of this is mechanical, but a few spots deserve care. Tick still relies on Number to reject anything outside 0..1, so the comparison against 1 only has to separate the two legal values. The defaulted operator== keeps working, and it now compares bools, as does the per-field != that RecordJson's base-diff uses to decide whether to emit a key. In the test, the tick becomes roll(0, 1) == 1, and StandingInFire takes !tick where it used to take tick == 0. That is the same outcome for both values, so the random sequence and the coverage stay the same. The test's set helper is probably deduced from the member pointer and the value, so I still need to check that it accepts a bool member paired with a bool. Helpers like MixedRecord assign i % 5 == 0 ? 1 : 0 to the new bools. That converts correctly, though it could be tidied later.

Every user of the old names has to follow. That means RecordJson and the reader's ConditionsOf area, the Rec and MixedRecord test builders, and this stress test's member-pointer table and its write-back of Heat, the conditions, AttemptsToStand and WeaponHeat. UI bindings, and the engine code that reads these fields, probably use them too. I need to search the whole project for the old identifiers, and a build will catch anything I miss.

The tests should pin down three things. First, a record with both new bools set round-trips through JSON and comes back equal, and the file holds 1 and 0 rather than true and false. Second, a file that holds 0 or 1 for "doubleHeatSinks" and "fire" still loads, and values outside that range are still refused. Third, this randomized test should run unchanged in behaviour, with its counters for completed, failed, cancelled, asked and hot turns, and with rolls still matching questions whenever dice are at the table.